Destroying a grid while its in-place cell editor is open and has focus can make the editor report "focus left" back to a grid that is already being torn down. That reaches a half-destroyed object. Tearing down a grid should never call back into it.

Right now ~TDrawGrid only sets destroying_. The editor is a child widget, so the QWidget base destructor deletes it later. By then the TDrawGrid part, destroying_ included, no longer exists. If the editor still has focus, its focusOutEvent reads QApplication::focusWidget(), finds that focus is not moving to the grid or into itself, and calls grid_->EditorFocusLeft() on that partly destroyed object. A subclass override of that call could try to commit or validate the cell. I can't fix this inside focusOutEvent alone, because by the time it runs there is no valid flag left to read.

So the grid destructor will set destroying_ and then delete editor_ itself, and clear the pointer, while the flag is still readable. focusOutEvent will return early when grid_->Destroying() is true. The editor is a separate class, so Destroying() has to move from protected to public in the header. Deleting a null editor_ is harmless. A test should destroy a grid subclass with its editor focused and check that EditorFocusLeft is never called and nothing crashes.